When a prerequisite's setup restarts the machine, the stop that restart sends can end the run through the stop's own handling instead of the run's normal end. In that case the resume entry is deleted and nothing is logged, so the user does not come back to setup after the restart. The same happens for a stop that arrives while the reboot question is waiting. Whichever path ends the run, a stop that may be such a restart should keep the entry and the stored exit codes, and log the resume line once.

Today LaunchList only notes after the fact that a stop came while a setup ran, using m_stopWhileRunning, which is set at the end of RunLaunchItem, after the settling pause. RunPrerequisites reads that flag at the run's own end. The installer's SettlingPause wrapper takes the entry out of what a stop removes, but only for the pause. While the setup itself runs, or while AskReboot waits, the entry stays registered for removal. So if the stop's end wins the race, it deletes the entry and the flag is never consulted.

My plan is to move the decision into LaunchList and make it visible to both ends at once. LaunchList gets the entry path through SetResumeEntry, and StopMayRestart(may) drops or re-adds the entry together with SetStopResumes under HoldStopTakes, so a stop's end sees both before or both after. Per the SetStopResumes comment, once a stop has come the flag is not cleared any more.

A ProgramStep around the launch makes a stop's end wait until we know whether the setup took the stop. A stop before the start (EINTR, result.started false) must still take the entry. The settling pause and AskReboot set the flag, and a refused reboot clears it. An empty entry path does nothing. The SettlingPause wrapper and StopCameWhileASetupRan go away, BuildLaunchList starts with the flag cleared, and RunPrerequisites switches to StoppedToResume and LogStopResumes.

Tests should cover these cases. A stop while a setup runs, ended by the stop's handler, keeps the entry and logs the line once. A stop before the start removes the entry. A stop after a refused reboot removes it.